Every dictionary made with `txdtool new` comes out with one fixed layout, so there is no way to start one for a particular game and platform. The `lint` command also cannot check a file against what a chosen game reads. Users want `new` to accept `--target=GAME-PLATFORM`, or `--platform=ID` together with `--version=V`, and `lint` to accept `--target`. Texture properties (filter, u, v, mask) should also be settable from the command line.

Today CommandArguments holds only the options that already exist, with archiveVersion as the last one, and the option flags stop at kArchiveVersionOption. The parser can therefore neither accept nor carry a target, a platform/version pair, or the texture filter, u, v and mask. I am adding three flag bits: kSetOptions, kTargetOption and kLayoutOptions. Each command opts in through its accepted mask, the same way every option group except the kNoOptions ones works. The new fields are std::optional<std::string> and stay unchecked, like archiveVersion, so each command validates the values itself and reports its own errors.

One catch is that "version" is already the long name of kArchiveVersionOption. The layout --version has to be a separate spec gated by a separate flag, and the two must never be accepted together on one command. Tests should cover parsing of --target, --platform and --version on new. They should also check that --target is rejected on a command that does not accept it, and that the archive --version still fills archiveVersion.